When a grid shows a long query that is read on demand, there is nothing under it telling the user how many records the query found in all. Only the rows read so far are known, so the user cannot tell the size of the result until they scroll to the end. We want a label under such a grid reading "Найдено записей: N" with the real total, even while records remain unread. It should be empty when the dataset is closed and should still be right when everything is read at once.

Today the dataset reads a first batch of rows and more as the grid is scrolled. In the test, 40 rows come first and the rest only after scrolling or after last(), which brings the model to 250 rows. The count of rows read is not the number of records, so nothing can show the true total while canFetchMore() is true. The need is a label bound to the data source, not to the grid. It should ask the database for the full count when rows remain unread, and use the rows already read when the whole result is in. Making it a separate widget on the source, rather than part of the grid, keeps it usable under any view. Because the count may be worked out apart from the main read, the text can arrive after open() returns, so the test waits for it with QTRY_COMPARE and does not check it at once.

Edge cases: the text must clear when the dataset closes. It must be right again when the dataset is reopened with setFetchRows(0), which probably reads everything with no database count. It must be right before the grid is even shown. The test builds the label before open(), checks canFetchMore() so the unread path is really used, and expects "Найдено записей: 250". It then closes the dataset and expects empty text, then reopens with every row fetched and expects the same total.